Large templates on a 32-bit host can run libxml2 out of memory partway through reshaping. Some of those failures are never reported. An XPath selection can come back with a node set that could not grow. A dump whose output buffer could not grow for a long attribute or text value drops that value, prints only to the console, and still reports success. A truncated template can then be delivered as if whole. Any allocation the library is refused between the parse and the payload should fail that payload, so the server gets either the whole reshaped template or nothing.

Today `CXmlDoc::Select` calls `xmlXPathEvalExpression` directly and treats any non-null result as usable. If the node set could not grow, I get a partial selection and act on it. `XmlDump::Write` clears `written` only when `xmlSaveDoc` or `xmlSaveClose` returns negative, or through the branch it uses for a foreign encoding. When libxml's output buffer fails to grow for a long value, it writes to the console and still returns success. Neither path can see a refused allocation that the library swallowed.

A watch over libxml's allocator, in `xml_memory.h`, is the one signal that catches every such refusal, whatever each call returns. I wrap XPath evaluation in a small `Evaluate` helper that holds an `XmlAllocationWatch` for the call. If the watch tripped, it frees the result and returns null, so `Select` answers -3 just as it does when evaluation fails outright. In `Write` I hold a watch for the whole serialisation, so a trip sets `written` false and the existing cleanup discards the pieces.

The template-reshaping caller also gets a watch spanning parse to payload. It maps failures to a new out-of-memory refusal and catches `bad_alloc` around the whole thing. The local watches still matter: `Select` and `Write` are used elsewhere and should not hand out partial results there either.

The test should pin down the all-or-nothing rule. Fail the nth allocation beneath the watch for every n until nothing is refused. Each run must yield either exactly the unfailed payload or no payload, and at least one n must be refused. The templates should include a long attribute, a long text node and many elements copied deep, so the dump-buffer and copy paths are both exercised.